The crop litter N sums do not match the N the soil actually receives. When crop litter is richer in N than the very labile pool holds, the split sends the surplus into layer 1's ammonium, but neither senescence nor harvest counts it as litter N. Senescing roots are counted at their own C/N, even when the pools take them at a different ratio. As a result, dayCropLitterN and the yearly shoot and root litter N disagree with the soil's gain. They should equal what reached the soil, pools plus surplus ammonium, so the N budget balances.

Today SplitCropLitter hands a copy of the crop's C/N to PartitionToLitterPools. That call fills the three litter pools and, when the litter is richer in N than the very labile pool's ratio allows, adds the leftover N straight into m.layerNH4[1]. The returned LitterParts carries only the pool carbons. So every caller that sums litter N from the pools, like the shoot branch of CropSenescence with LitterPartsN, misses that ammonium. The root branch of senescence has a different fault: it books OrganN(rootLoss, cropRootCN[i]), the roots' own N. That is right unless the ratio lies beyond the resistant pool's. Past the resistant pool's ratio, the pools hold N at their own ratios and the figure no longer matches the soil's gain.

I want the split to report the surplus it created. The partition already writes it into layerNH4[1], so the simplest faithful measure is the difference in layer 1's ammonium across the call, stored as surplusN on LitterParts. The other route the code suggests is recomputing the surplus as carbon/cn minus the pools' N. That would duplicate the partition's rules and could drift from them. Taking the delta also matches how the tillage and grazing code measure the same surplus. The crop's own ratio stays untouched because the split still works on a copy.

In senescence, the shoot N becomes the pools' N plus the surplus. For the roots I drop OrganN and build rootN from the surplus once, plus each layer's share times LitterPartsN. The surplus lands wholly in layer 1, not spread by SenescentRootShare, so it must be added once outside the share loop. Counting the pools per share means the sum follows what the layers actually took.

At harvest, the straw split puts its pool carbon into stubbleC, whose N is counted later when IncorporateSurfaceLitter works it in. The surplus ammonium, though, enters the soil on harvest day. So I add it to dayCropLitterN and yrShootLitterN right away. For the harvest roots, the surplus goes to dayCropLitterN and yrRootLitterN once, before the layer loop. That loop already spreads the pools over at most kHarvestRootLayers, so the surplus must not be scaled by those shares. For ordinary ratios the surplus is zero and nothing changes.

The tests should pin down conservation. For roots at C/N 50, 200 and 4, shed under senescence, yrRootLitterN should equal the N the soil receives. Layer 1's ammonium plus each layer's pool carbon divided by 5, 25 and 100 should equal dayCropLitterN. For nitrogen-rich straw at harvest, the 15 kg N/ha of ammonium should show in dayCropLitterN beside the roots' 12 and in yrShootLitterN. Roots at C/N 4 at harvest should count all 75 kg N/ha, 60 in the pool and 15 as ammonium.